The sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Include blocks are grouped differently from file to file, and comment alignment drifts. I want this file and the others brought in line with the project's formatter, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits.

In this file, two spots stray from the formatter's output. The Windows-1252 table kCp1252High packs eleven entries per row. The legacy branch in encode puts the whole if with its return on one very long line. There is also a blank line between the QStringDecoder include and the optional include, which the formatter does not keep. The other files have the same kinds of problems: over-long declarations and calls, and trailing comments aligned in columns that no longer match. In one source file, the system C headers sit after the Qt headers when they should come first. I am not going to reflow anything by hand. I will let the formatter decide: the table becomes four rows of eight entries, and the return in encode moves to its own indented line with no braces. That way the result stays stable when the tool runs again.

Nothing here may change meaning. In encode, the condition must stay exactly the same: toCp1252 yields bytes, and decode of those bytes equals the text. Otherwise it falls back to toUtf8. The table must keep its 32 values in the same order, including the zeros for the undefined bytes. The checks are a clean build, the existing codec tests still passing, and a format-check run that produces no further changes.